The mission results board keeps nothing of its own when the game saves, so a board interrupted by the program ending starts again on the next visit. It should save and restore its place, including the all-missions-complete cash-in stage, so progress is neither lost nor repeated.

Today `ChangeToAllMissionsCompleteIn` does two jobs at once. It deletes `m_missionsCompleteText` and, when `game_work.pFont` exists, builds a new text box, sets its text and updates it. It then resets the entrance: `m_preDelay` to 0.5, `m_holdTime` and `m_stateTime` to 0, `m_lvlUpY` to `LevelUpH() / 2 + 64`, and moves `m_continueButton` to 110, `LEVEL_UP_BUTTON_Y`. A board restored by `LoadState` in one of the all-missions-complete states cannot keep that text box in the record, because it is a font object, so it has to be rebuilt. Calling the whole function would wipe the timers, height and button position the record just restored.

I will split the text building into its own private helper. The state change calls the helper and then does its resets, so it behaves as it does now. Restoring probably calls only the helper. I prefer this to calling the full function and then overwriting the fields again, because every later reset would have to be undone by hand. The helper deletes any existing text before building a new one, so calling it again does not leak. With no font, the text stays null, as it does now.

Tests should check that a board loaded in these states has its prompt text and still holds its saved timers and position. They should also check that a normal entry still sets 0.5 and the button position.